When a script is being watched, problems the reporter collects (failed loads, ignored calls) are not visible in the window. The user has to look elsewhere to see them. Show the latest few over the displayed frame in a corner, with F1 to toggle them. Never alter the script's own images. Start each run with a clean list.

Today the header offers only draw_error_screen, which replaces the whole frame with an error listing. Nothing can lay a few lines over a live frame. The window state's blit and idle present frames unchanged. In watch mode, reporter messages therefore never reach the screen. I am adding a second drawing routine next to draw_error_screen. It reuses the same glyph rows and takes the same width, height and frame-plus-lines form, but draws a small box in the bottom left corner. The window state copies the frame into a scratch buffer and draws on that copy. Drawing onto last_frame_ is not an option, because the overlay must stay out of the kept frame and out of the script's images.

The edge cases are these. Lines wider than the frame are cut. Lines that don't fit the height are dropped, oldest first. A buffer of the wrong size, or an empty list, leaves the frame as it is. kOverlayLines is exported so the window state caps its list at the same count. add_problem can come from other threads, so the list needs a mutex. Tests should check several things: the overlay only appears while watching, the kept frame stays clean, F1 toggles the overlay, begin_run clears the list, and only the latest kOverlayLines lines survive.